A loaded state keeps any property the schema knows, whatever its value holds. A preset or host state whose author, name, ID, sample path, fingerprint, UI scale or export setting carries tens of megabytes of text or binary data is saved again at that size every time. That means the standalone's settings file, every host project and every preset saved afterwards. A number written as text is also taken in. Known properties should be kept only when they have the type the schema expects and a length that fits what they mean. Everything a real save has ever written must still load unchanged.

Today `dropUnknownState` builds the default tree and removes every property that the default tree does not hold, with `selectedEngine` as the one exception. That only checks names. Once a property's name is known, its value survives as it is. That value can be a 60 MB string, a block of binary data in `author`, or text where a number belongs, and the next save writes it straight back. The reader takes states up to 64 MB, so one bloated preset or project grows every later save to that size. A saved state is normally tens of kilobytes.

I want the schema itself to carry the rule. The default tree already holds a value for every property, so I take the type from that value. A bool must load as a bool. A string must load as a string and stay within a bound. Anything numeric must be a finite number, probably through `isFiniteNumber` from the stored-values helpers. I add `selectedEngine` to the defaults as an empty string, so it is typed like the rest and is no longer special-cased. For the bounds, a fingerprint is a SHA-256 digest, so 64 characters. A path is at most 4096 bytes, which is what file calls take on Linux. Every other text is a name of some kind, capped at 1024 characters. I count characters with `lengthUpTo` bounded one past the limit, so a 60 MB name or fingerprint is never walked in full. I prefer this over a single cap on the whole state, because one property could still take most of 64 MB. Clamping or truncating is also out: a cut name or path is wrong, while a missing property falls back cleanly.

The edge cases are mostly about not losing what real saves write. `uiScale` as 2 stored as an int, `sourceBpmOverride` as an int64, and `bars` as a version 2 state may hold it must all survive. Names of 1024 two-byte characters and paths of exactly 4096 bytes must also be kept. One past each bound has to read as missing. So does text for `uiScale`, a NaN, 1 for `factory`, and a number for `name`. A dropped export setting may be put back at its default by `ensureExportSettings`, so the test has to accept either absence or the default value. `schemaVersion` cannot be part of the bloat cases, because a state without a readable version is refused whole.

Parameter values follow the same rule. A parameter value stored as text, like "-6", is now dropped to its default, the same as infinities, "1e999" and -1e300. Out-of-range finite numbers are still clamped. I rename that test to say this and add `global.outputGain` to its dropped set.

The samples' path and fingerprint are written from the sample document on every save. A round-trip through save therefore says nothing about them. Instead I check that the loaded project state holds them as given.

The tests I want are these. First, a 60 MB number-like text is placed in each commonly carried property, plus 60 MB of binary data in `author`, plus 2 MB in every other known property. Each state must still apply its parameters, and the next save must stay under 1 MB. Second, the same check runs through the preset library, using a temporary `XDG_CONFIG_HOME`, loading the bloated file and saving it as a new user preset. A huge relative sample path is skipped there, since the library probably refuses it already as leading out of its folder. Third, a table of values at and just past each bound confirms what is kept and what is dropped.